Deciding whether a text piece comes through the escape-decoding stage unchanged currently reruns that stage over the whole piece whenever any line looks suspicious. For large texts with only a few such lines this is wasteful. Only the lines that can actually matter should be checked, and the verdict must stay the same.

Today StagesLeavePiece asks each stage's LinesInert. If the answer is no, it copies the whole piece, behind an empty line when the piece does not start the text, runs the stage on the copy and compares. For the escape stage, the pieces that are not inert usually hold only a handful of lines with escape leads, yet all of it is decoded again. Outside a mail, the escape stage treats each line on its own unless the line ends in a quoted-printable soft break. So I want a companion to EscapeLinesInert, EscapeLinesNotInert, that returns the indices of the lines EscapeLineInert rejects. It scans with the same kEscapeLeads search through EveryTextLineHolding and maps byte offsets to lines with LineAt, passing the last line found as a hint.

The caller can then run the stage on each of those lines alone, behind an empty line. It does this only when every such line is alone, which here means that after TrimTrailingControls it does not end in '='. Otherwise it falls back to checking the whole piece. This keeps the Stage table generic through two optional fields instead of special-casing escapes in the converter. Tests should check that the returned indices are correct and in order, and that a piece with one escape line among many inert lines gets the same verdict as the whole-piece run. A soft-break line must force the fallback.